The fit configuration cannot yet describe what a radiochemistry lab needs in order to report a sample. Today it rejects any nuclide key or top-level key it does not know. It refuses a configuration with no [[parameter]] to fit. It also allows only one nuclide with 'activity_Bq' in the whole list, so a sample with tracers for two elements (say Pu and Am) cannot be described. Labs need to give certificate details, dates, a sample name and the ISO 11929 settings, and to run with fixed geometry. Two tracers of the same element should still be an error.

At present the parser loops over each [[nuclide]] table and over the top-level keys. Any key it does not recognise ends in fail with "unknown key". After parsing, the required keys are checked, and then c.parameters.empty() fails with "no [[parameter]] to fit". checkNuclides counts nuclides that have an activity and fails if there is more than one. Its error says the known activity belongs to a single tracer.

The FitNuclide and FitConfig structs are gaining lab fields: activitySigma, referenceDate, recoveryFrom, sample, countStart, coverageFactor, alpha/beta and efficiencyRelSigma. I would rather not grow this parser with every one of them. Instead I will hand unknown keys to a lab-config module through readLabNuclideKey and readLabKey. Each returns false when the key isn't one of its own, and then the existing "unknown key" failure still fires. That keeps one error path and one message.

The single-tracer rule moves out of checkNuclides. What is really wanted is one tracer per element. The updated test expects "nuclide 2 (Pu-236) and nuclide 1 (Pu-242) are both tracers of Pu: one tracer gives the recovery of its element". That needs element parsing from nuclide names and knowledge of recoveryFrom, which belong with the lab checks. So checkLabConfig takes it over, and it runs after checkNuclides so that duplicate names and tie errors are still reported first. I will remove the tracer counter and fix the comment on checkNuclides.

I will also drop the empty-parameters failure. A lab report with a fixed deck is a valid run with nothing to fit. The test row for "no [[parameter]] to fit" goes away. The duplicate-name loop over parameters stays as it is, and it is harmless when the list is empty. Code further on that assumed at least one parameter probably needs a look, for example the optimiser setup.

The tests should cover several things. Two tracers of different elements must now parse. Two Pu tracers must fail with the new message, which names the later nuclide first. Unknown keys must still be rejected, both at top level and inside a nuclide, now going through the lab readers. A configuration with no parameters must be accepted.